Today, `quorvex flash --all` and `quorvex verify --all` quietly skip any board that is not in update mode. They still report success as long as at least one board was updated. On a production line this is dangerous: a board that was never touched comes out marked as passed. With --all, every board found should count. A board that cannot be opened, or is not in update mode, should be a failure. Boards that the caller expected but that never showed up should also fail the run.

Flashing also needs two choices. One skips writing when a board already holds the image. The other writes even over newer firmware. Both update commands should be able to record their results to a file.

Right now `Update` walks the chosen serial numbers and builds a `BoardRun` for each, then tries to open it. With `options.boards.all` set, a board whose outcome cause is `NotInUpdateMode` gets `Skip()`. In the report code, a skipped board counts as `kSucceeded`. If nothing is left ready and the combined status is still success, the command prints "no Quorvex board in update mode" and returns `kNoBoard`. So the exit code of --all leaves out the boards that were not in update mode. That is the wrong promise for a line, which reads a zero exit as "every board here is updated".

The fix is to drop the skip path completely. A board that fails to open keeps the failed outcome that `Open` already gave it, so it feeds into `Combined` as a failure. The special empty-ready check goes away too. If every board failed to open, `Combined` already fails, and if no board was found at all, `Choose` handles that earlier. I'd rather take this route than keep skip and add a strict mode. A silent pass is exactly the risk, so it should not be the default.

A serial number alone is no longer enough to name a board, since two boards can share one or have none. `Choose` now hands back `ListedDevice` entries, and `BoardRun` takes the whole device, so its link can be pinned by location and its report can carry the port. After the runs finish, I compare what was asked for against what was chosen using `Shortfall`. Each missing board gets an error line. The status is forced to `kFailed` unless the run was interrupted, because an interrupt should keep its own status.

Flash needs a policy. I add `--if-needed` and `--allow-older` as flags on flash only, since verify already only compares, and pass `options.policy` into `run->Flash`. The thread lambda captures `options` by reference. That is fine because every thread is joined before `Update` returns. `AddRecordOption` adds a record path to both commands, and that path fills the new slot in `Command`. The `Command` struct and the code that consumes it probably need a look so the record file gets opened into `context.records`. The report side also changes. `skipped` goes away, an unplugged board reads as a failure, and refusing to downgrade shows as "refused".

Tests should pin a few cases. With --all, a board not in update mode makes the exit status fail, and no board reports "skipped". An expected count that is not met fails even when every board found succeeds. Interruption still returns `kInterrupted` even with a shortfall. On the flags: `--if-needed` on a board that already matches reports "up to date", and `--allow-older` only exists on flash.